Several forms show the wait cursor around slow work by calling setOverrideCursor and restoreOverrideCursor by hand. If that work throws or returns early, the cursor can stay stuck as a busy cursor. One form already has its own scoped guard for this, but the others don't share it. Make every long read or print restore the cursor reliably, using one shared helper. Also, Form2 keeps its own 1950–2100 bounds for target years instead of using the store's record-year range. Make it use the store's range so the two can't drift apart.

In Form2::confirmWithLimitFindings I set the override cursor, call monthLimitFindings, which reads every file with values, and then restore the cursor. If anything throws in between, the restore never happens. Form7 repeats this pattern in GatherButtonClick, PrintButtonClick and printNotices. The report form already solves it with a small RAII WaitCursor class, but that class sits in an anonymous namespace there. So I'm moving it into a shared platform header, removing the local copy, and using it in both forms.

In Form2 I need the findings after the cursor is restored, and I want them const. So I build them in an immediately invoked lambda that holds the WaitCursor and returns monthLimitFindings, and the cursor goes back before the dialog appears. Form7's gather does the same, and the lambda writes unknownPersons by reference. The print calls return nothing I keep, so a plain block scope is enough there. The point is that tellPrintOutcome shows its dialog with the normal cursor.

Separately, targetYear checks against the local FirstTargetYear and LastTargetYear constants. The store has record-year limits in a calendar header, which the dose-totals header now includes, along with the month helpers moving out of it. I'm switching to FirstRecordYear and LastRecordYear. I still need to check that their values match 1950 and 2100, or that any change in accepted years is intended. Tests should check that targetYear accepts both range ends and rejects the years just outside them. A test should also check that the cursor is restored after a throw, if the environment can observe override cursors.